Drawing a render line today takes three separate public calls that every caller has to make in the right order. Objects also learn where the camera is from a camera record shared by the whole scene, and they cannot find out the size of the viewport they are drawing into. I want a line to render in one call, and I want every object to receive what it needs for that pass: the viewport size and the eye that the cameras earlier in the list have set. Objects should stop reaching into scene-wide state, so that passes stay self-contained.

Right now `OrvRenderLine` exposes `PrepareFrame`, `DrawObjects` and `FinishFrame`. `DrawObjects` only forwards to a protected `DoDrawObjects`. `PrepareFrame` binds the framebuffer for a buffer line, computes the `OrvGlUtils::Viewport`, clears, and for a screen line clears the letterbox. `FinishFrame` rebinds the screen framebuffer. Nothing carries the viewport computed in `PrepareFrame` through to the objects, because it is a local that dies when that step returns. `OrvObjectCamera::Draw` writes its position, target and up into `Scene().ActiveCamera()`, so that particles drawn later can face the eye. That is a global side channel. Any later pass or line sees whatever camera ran last.

My plan is to fold the three steps into one non-virtual `Draw` that takes the eye by reference. Inside it I build a small pass value from `view.width`, `view.height` and that eye, then hand it to each `object->Draw`. Doing it in one function is what lets the viewport reach the objects without storing it as member state between calls. I considered keeping the three steps and stashing the viewport on the line, but that keeps the ordering hazard and leaves per-frame data hanging around on the object. The eye is owned by the caller, probably the `OrvRenderLineManager`, so a camera in one line still affects what comes after it, as before, but now through an explicit argument. The camera then writes to the eye it is given and no longer touches `ActiveCamera`. I still need to check whether anything else reads `ActiveCamera`, and whether any subclass overrides the old virtual steps, because `Draw` will not be virtual.

The per-object behaviour must not change. Disabled objects are skipped. `Flags() == 1` objects such as cameras draw without a push or pop, so their state persists. Every other object is wrapped in a modelview push and `GL_ALL_ATTRIB_BITS` push. For a screen line the pass size is the fitted viewport and not the window. For a buffer line it is the buffer size. Callers that draw an object outside a line, such as the image and 3ds benchmarks, need their own eye and pass. A model ignores both, so zeros are fine there. The header comment describing the frame sequence also needs rewriting, and its remarks about state "after FinishFrame" need another look.

The existing test about flags-one objects leaking state should now drive a line through a single `Draw` with a local eye and still see the same results. A worthwhile extra check is that a camera earlier in a list updates the eye passed in, and that the values reach objects drawn after it.